The English-name mode refuses input that it never uses. It picks names from the first character of the given name alone and ignores the family name. Today, though, a given name of three characters such as "明明明" is rejected with "名字最多两个字", and "明1" is rejected because of the digit. The family name is held to the usual family-name rules, so "Smith" or a five-character name fails too. The mode should check only the first given-name character, which must be a Chinese character in GBK. Everything else should go through, with exit code 0.

Right now requestRefusal runs the family-name check, familyNameRefusal, first, whenever the family name is not empty. That check covers the length limit and the character rule. Later, in the English case of the mode switch, it sends the entire englishGivenName to givenNameRefusal if the name has any characters. The result is that English requests get refused over text the mode never reads. A given name of three characters fails the two-character limit. A digit in second position fails the character rule. A Latin or long family name fails before the mode is even considered. The existing comment in that branch already says only the first character is read, but the check that follows validates the whole name anyway.

My fix is to return early at the top of requestRefusal when the mode is English. I'll split englishGivenName with splitChars. If that gives nothing, I return nullopt, since "请输入名字" is the page's own check, which is how the old branch treated an empty name. Otherwise I return charRefusal on the first character, labelled "名字". I considered keeping the family-name check and only loosening the given-name one. That would still refuse "Smith", and the family name has no effect on English output anyway: englishNames gives the same result for "李" and "王". So the whole English path should skip the family-name rules. The header notes need updating too. The requestRefusal comment should say it checks "nothing it does not read", and the NameText rules comment should state that the English mode reads only the first given-name character. The old English case in the switch goes away.

Edge cases I need to handle. Whitespace-only input like " " splits to nothing because spaces-only text holds no characters, so the page's own message still applies to it. A leading non-Chinese character such as "1明" or "M明" should still be refused. Its message should name it as the first character ("名字的第1个字符…"), and the position index changes from the old "明1" case. An empty family name with English mode now leaves requestRefusal with nullopt. The driver's report for an empty family name probably still runs, but I should check that.

For the CLI refusal tests, I'll turn the three-character and digit-after-first cases into exit 0. I'll add passing cases for a letter family name and a five-character family name, plus a refused case for "1明" with the U+0031 message. In ClassicAndEnglish I'll show that family "Smith" with given "明辉a" prints exactly what "王"/"明" prints. At the mode level, a test should confirm that englishNames ignores the trailing characters and the family name, and that "M明" produces one warning and no names.